The full-disk head office tests skip themselves whenever the process is not root, even on hosts where a tmpfs could still be mounted, and the skip message only ever blames root. They should skip only when mounting actually fails, and report the real reason.

Right now HeadOfficeFull::SetUp asks TTmpfsMount::Available() up front and skips with "mounting a tmpfs needs root". That is a guess about the outcome, not the outcome itself. Where the mount would succeed without root, or where root is present but the mount still fails, the guess is wrong and the real error is hidden. The test body then builds a TTmpfsMount of 8 << 20 bytes anyway, so SetUp's check and the body's mount can disagree.

I want to drop the precheck and let the test decide after it constructs the mount: if mount.Mounted() is false, skip with mount.Error(). That way the skip reason is whatever the mount reported. The check has to come before MoveOnto, so nothing is relinked onto a mount that never happened. TTmpfsMount probably needs a look to confirm it records its failure and cleans up in the destructor. If other tests use Available(), they should probably move to the same pattern. A run without privileges should show a skip carrying the mount's own error. A privileged run should still exercise the waiting-package path.